The bibliography extraction has unit tests on hand-built block lists, but nothing checks that a real paper, put through the full conversion, comes out with its references recognised. The one-column fixture PDF should yield four reference entries labelled 1 to 4, with the second split into authors, title and year. In the Markdown output, in-text citations such as "[3]" should link to an anchor placed before the matching entry. Without this end-to-end check, regressions in how these pieces connect could go unnoticed.

The existing tests for ExtractBibliography feed synthetic blocks straight to the extractor and check labels and text, for example the large and degenerate lists. That shows the splitting logic works on its own. It says nothing about whether convert_with, run on an actual PDF with default ConvertOptions, ever routes the reference section through that logic, fills in the parsed reference fields, or whether the Markdown emitter turns citations into links. I want one test that runs the whole pipeline on the one-column.pdf fixture under QUILLSTONE_FIXTURES and checks the result. That means including the convert and markdown emitter headers here, plus algorithm for std::find_if.

The test collects the label of every Reference block, using "-" when the label is missing so that an unlabelled entry shows up in the comparison and does not get skipped. The labels should be exactly "1" through "4" in order. That also catches stray or merged entries. It then finds entry 2 and checks the parsed authors, title and year. For the rendered Markdown, I check two substrings. One is a citation in running text becoming "[[3](#ref-3)]". The other is an anchor with id ref-3 written just before "[3] R. Tanaka.". Checking both sides of the link pins down that the anchor ids and the link targets agree. The exact strings depend on the fixture text and on the emitter's format, so the emitter and the fixture still need a look to make sure they produce exactly this.